Each main-window test file builds its own loaded window by hand: a scripted dialogue object, a temporary program folder set up and torn down per test, a NACA point generator, profile loading, extreme computation, enabling every widget, a first undo snapshot, and small helpers for clicking buttons and reading message titles. The construction and cleaning tests repeat all of this, and so do the window, intermediate-profile and point-command tests. I want these tests to share one common setup so each file only states what is particular to its scenario. They should also check shown messages more compactly, including their icon and buttons.

Today the construction test defines a local `Naca` that scales `ProfilNaca4` by a chord, and a `Banc` that owns a `DialoguesScript` and a `FenetrePrincipale`. Its constructor calls `Charger(QString())`, fills `PointsE` and `PointsS`, sets `EcartementZ` to 500, runs `CalculerExtremes`, copies the sweep and dihedral into `Geometrie`, marks the project open, calls `ActiverCommandes`, enables every child widget and records one undo snapshot. It also has `Cliquer`, `Decaler` and `Titres`. The test class then creates and drops a `DossierProgrammeTemporaire` in `init`/`cleanup`. The other window tests carry nearly the same code, with a second `Naca` variant taking an offset.

So I want a shared `tests::BancFenetre` in `common/BancFenetre.h` that owns the dialogues, the window and the temporary folder. It should offer `Charger(pointsE, pointsS)` for the loading sequence, `ToutActiver()` for the widget enabling and first snapshot, and accessors `S()`, `Profils()` and `C()`. It also needs `Cliquer(nom)` and `Entrer(nom, texte)`, which types into a line edit and presses Return. The NACA generator moves to a shared `tests::Naca` with optional offsets, so the intermediate tests can reuse it. I could have kept per-file helpers and only shared the point generator, but the setup is the part that repeats most. Putting the folder inside the fixture also removes the `init`/`cleanup` boilerplate. It fits the other suites as well: one builds `Banc` from `BancFenetre` with an ini file and a shared folder, and one shows the window first.

The construction `Banc` then only calls `Charger` with the two NACA profiles, sets `FlecheSaisie` and `DiedreMmSaisi` from the computed profiles, and calls `ToutActiver()`. That order matters. The snapshot must come after the geometry is set, so Undo returns to the loaded state. I need to check that `Charger` still sets the 500 gap and runs `CalculerExtremes` as the old code did. Otherwise the intersection and offset expectations shift.

For messages, checking title, icon and buttons field by field is verbose. I plan a `Vus()` on the scripted dialogues that gives one string per message, such as "Nettoyage (Question, OuiNon)" or "Erreur de sélection au saumon (Critique)". The cleaning test then becomes one comparison that also covers the case with no answer scripted, where the list is empty. This drops the check of the full question text, which I accept since the title, icon and buttons identify the dialogue. A plain `Titres()` stays for the smoothing test, which only checks the title.

I am folding `intersectionEnBout` into `intersection`, since both need the same loaded bench. The tip still has three points selected from the first scenario, so I clear every `Etat` on `PointsS` before splicing in the corner segment. I also clear the recorded messages before the second click so `Vus()` sees only the new report. The check that the tip's point count grew by one can go: the inserted point at index 23 being (10, 0, 0) already shows the crossing was inserted.

The tests should still establish the following. After the first click, the root gains its crossing at index 13, the tip is untouched, a critical message is shown, and `chkFil` and `chkSurface` are disabled. Undo restores the root. The end-of-segment crossing is reported as information and inserted. The offset field resets to "0.0" with no message. The cleaning question appears only when an answer is scripted.